The generic record-table helpers (RecordLayout, typedRegister, field readers, RetryRule) live in the company namespace, though assets and other modules use them too. They should live in their own tables namespace, and every user, including the agenda register, should refer to them there.

Right now the agenda source declares agendaLayout as returning a company-level RecordLayout<AgendaBuffer>. It builds the static "IMPEGNI" layout with that type and passes it to the unqualified typedRegister. Both names resolve only because this file sits inside ctb::company. Once these helpers move to a separate tables namespace, the unqualified names stop resolving here. So I qualify the return type, the static layout, and the typedRegister call with tables::. I do not add a using-declaration, which keeps the origin of the names explicit, as the party and comune files do. The assets module uses a local using instead.

The matching header declaration of agendaLayout must change the same way, or the two signatures drift apart. The validation lambda that rejects an empty ASCADENZA and the RIPETI column text stay as they are. Nothing changes at runtime, so a successful build plus the existing register tests are probably enough to pin this down.